When the user leaves the registration screen while a verification request or code countdown is still running, the screen is kept alive until both finish. It should close when left. A reply that arrives later should still show its message and, if the number was verified, record that number.

Today RegisterViewController overrides event() to swallow DeferredDelete while isBusy() is true, meaning a timer is running or m_requestsInFlight is above zero. It sets m_deleteWhenIdle, and deleteIfLeft() later calls deleteLater(). A left screen therefore stays alive for as long as a countdown runs, possibly a full minute. The reply handler is bound to `this`, which is why the object has to stay. I'd rather let the screen die normally. In send(), I'll give the task the application as its context and have the handler capture a QPointer to the screen plus a copy of m_phoneNumber. That lets me drop event(), deleteIfLeft(), isBusy() and the two fields. With the screen gone, a running countdown simply ends with it.

What a reply means beyond the screen must still happen: its toast, and storing the number when the outcome leads on. So I'll put the code-to-meaning mapping in one static table, outcomeOf(), covering each code's toast, its next step and the countdown length. A static answerWithoutScreen() can then use the table without an instance, and showToast() can probably share it. The 400013 toast keeps the service's existing wording. An unknown code returns nullptr and must be handled. Tests should delete the screen before a reply arrives and check three things. A LeadOn code such as 400003 shows its toast and stores the number. A failure code only toasts. Nothing touches the dead controller.